The diagnostic and tool commands (eval, test, perft, the pgn and game converters, the book and database commands) each read their own arguments from the global input and act on global engine state. That ties them to one protocol loop. They should instead be invocable by name with the rest of the command line, working on a given engine, so that both the xboard and UCI front ends can dispatch them.

Today the header declares fifteen separate functions with no parameters. Most of them pull words through readInputWord or readInt and touch globals such as pos, search, bitbases and driver. A caller has to know every name, and the commands only work where those globals and that input stream exist. Now the engine state is being gathered into an Engine object, and words are split out of a line with LineWords. So the cleanest interface is two entry points. IsToolCommand says whether a word is a tool command. RunToolCommand takes the engine, the name and the remaining words. The individual commands then become private to the implementation, and new ones can be added without touching this header.

Missing arguments should read as empty strings, and perft's depth should fall back to 0. The test command no longer sets the playing state, the ponder flag or an unlimited budget. The front end probably has to handle that itself now. Callers in the command loops need to switch to the dispatcher. A test should check that known names are recognised, that unknown ones are not, and that perft with no depth still works.